The Qt and Win32 applications each keep their own copy of the main-window tracking, error-routing, test error recorder and next-file-name logic, and these copies can drift apart. This logic should live in one shared place so both toolkits behave the same and tests drive them through the common Application interface.

Today QtApplication derives straight from Application. It tracks main_ and had_main_ itself in CreateWindow. It also keeps its own recorder_ and next_answer_, and ShowError and RunFileOpenDialog consult them before showing a native dialog. The test helpers reach in through qt::SetErrorRecorder and qt::SetNextFileName, and the Win32 side has the matching win32:: functions. I want to move all of this into an ApplicationBase that owns the main window, the recorder and the queued answer. Each toolkit then only supplies the native pieces: MakeWindow, ShowErrorDialog and AskForFile.

The shared base can't know QtWindow or Win32Window, so the destruction callback it hands to MakeWindow has to take a plain Window*. QtWindow's constructor parameter and stored on_destroyed_ therefore become std::function<void(Window*)>, and Win32Window needs the same change. The constructor definition in the implementation file must match. Tests should still check three things: a destroyed main window clears main_window(), a second window never becomes main, and recorded errors and queued file names reach the base on both toolkits.